The S-record syntax tests are harder to read and less thorough than they should be. The accepted lines are checked in chained conditions, so a failure does not say which line was refused. Only the S1 case checks that the record counts as a data record; the S3 case never compares its data bytes. The three data types are also built by separate per-type helpers. I want every accepted line reported on its own when it fails, and S1, S2 and S3 each checked the same way for data-record status, address and data. This matters because the parser must be trusted on every record type it accepts.

Right now AcceptedLinesAndTheirFields checks the "S9030000FC" variants, with and without line endings and with a trailing comment, in two EXPECT_TRUE calls, the first built from &&. The two "kin of rejected lines", "S103000CF0" and "S104000000FB", sit in a third. When one of them fails, gtest only says the whole expression was false. After that come three hand-written blocks: an S1 with three bytes, an S2 at 0xFF8000 with Pattern(32), and an S3 at 0xFEDCBA98 with a single byte. Each block checks something different. Only S1 asserts IsDataRecord, and S3 checks its address but never its data. The checks have drifted apart because each block was written separately.

I'll put all six accepted lines into one loop that streams the line into the failure message. That way a refused line names itself. I keep the comments from both old groups as a single comment above the loop. I end the loop on the S9 line with the trailing comment, so the EXPECT_FALSE(record.IsDataRecord()) that follows still checks a parsed S9 record. The kin lines move earlier, but that changes nothing, since each Parse overwrites the record.

For the data records I'll use a small table of address and payload pairs indexed by type, and loop nType from 1 to 3. Each pass runs the same four checks: parse, IsDataRecord, GetAddress and the data bytes. That closes the gaps for S2 and S3 for free. For this I want one builder that takes the record type as a number instead of three separate S1, S2 and S3 builders. So I call SRecord(nType, address, data) here and in RejectsMalformedAndCutLines, where the S2 line with one digit changed and the S3 line cut to every prefix are built. The shared test helper probably needs to offer that form. Any other callers of the per-type builders need a look so they don't break. I could keep S1, S2 and S3 and call them through a switch, but a type parameter is simpler and fits the loop that already counts nType over 0 to 9 further down.

The local Data helper then has a single caller left, so I inline the conversion of GetData and GetDataLength into Bytes at the comparison and drop the helper. The address comparison now works on the table's uint32_t values instead of the u-suffixed literals. The table's structured binding assumes C++17, which I expect the project already uses.

The tests should pin down three things. Each listed line is accepted, and a failure names that line. Types 1, 2 and 3 each produce a data record with the exact address and bytes, including a full 32-byte payload and a 32-bit address. A terminating S9 leaves the record marked as not a data record. The rejection tests stay the same apart from how their lines are built.